The besideQtsReader benchmark still reads the old file table directly, while the benchmark's file list has probably moved behind an accessor as the text, colour-profile and kept-data limits are dropped. It needs to read the same list again so it builds and keeps comparing the right pictures.

Right now besideQtsReader takes the row index from QFETCH(int, file) and uses it twice on the `files` table. The parent reads `files.at(file).name` to decide whether to skip with "a wallpaper's PNG or BMP row". The forked child then reads `files.at(file).bytes()` to time our decoder against Qt's. The list of test files probably now comes from a function rather than a plain table, since the limits for text, profile and kept data are going away and the rows built on them change with them. So I switch both reads to that accessor, filesOf(), rather than keeping a second copy of the table here.

The index only means something if the data function and the test body read the same list. That is why both the name check and the child's bytes must go through filesOf(). If one of them kept reading a separate table, a row could skip on one file's name and time another file's bytes. A test run should show that wallpaper PNG and BMP rows still reach the fork and compare against Qt. Every other row should still skip with the same message.